After pictures have been decoded and drawn on several threads, the process can hang while exiting instead of closing. The cause is how this file keeps its per-thread state: the pool of spare memory blocks, the drawing canvas, and the helper thread used for resampling. The process should always exit cleanly, however many threads have touched pictures. Each thread's state should still be freed when that thread finishes. A thread should still be able to use pictures again afterwards. Apart from that, viewing and memory reuse should behave exactly as they do now.

Today the file keeps three separate thread-local objects, each of which has a destructor. `g_spare` holds up to `kMaxSpareBlocks` freed pixel blocks, and its destructor deletes them. `g_canvas` is the cached drawing surface along with its owner, dest, part and quick flag. `g_helper` is the second resampling thread. The Helper comment already shows some wariness about thread exit: when its owning thread ends, the helper is told to quit and frees its own state without being waited for, because waiting during thread-local destruction can deadlock.

Removing that one wait is not enough. Any thread-local object with a destructor is torn down by the C++ runtime's thread-exit hooks. Under the threading runtime we use, those hooks can leave the process hanging in its exit once several threads have used them. Both the viewer thread and the decoder threads touch these objects: decoding reaches `Buffer::Reserve`, and Buffer destructors return memory to the spare pool. So the hooks get registered on more than one thread. The way to avoid this is to have no thread-local object with a destructor in this file at all.

My plan is to collect the spare pool, the canvas and the helper into one struct. The thread will reach it through a plain thread-local pointer, which is trivially destructible and registers nothing. An accessor creates the struct lazily on first use. A static `PictureSurface::ReleaseThreadState` deletes it and resets the pointer to null, so a later use on the same thread simply builds a fresh one. I considered two alternatives and rejected both. Leaking the state, by making the thread-locals trivially destructible and never freeing them, would leak memory, the canvas bitmap and probably its DC, and the helper thread. Making the state global would bring in locking and change how the viewer and decoder threads share memory.

There are some edge cases. `~PictureSurface` only needs to clear the canvas owner, so it should check `t_state` directly rather than go through the accessor; that way it never allocates state just to destroy a surface. The Buffer destructor, however, does go through the accessor. If a Buffer dies after its thread has released its state, the state is created again and leaks, which is a small form of the original problem. The order of calls therefore matters. In `ViewerThread` the frame is deleted before the release. In the loader, the decoded picture is handed to the job, so its buffers probably die later on the viewer thread, which is fine. Deleting the struct runs Helper's destructor, which, going by the updated comment, tells the helper to quit without waiting for it. The repeated accessor calls in `Reserve` and `Warm` cost only a pointer test. In `Draw`, `Resample` and `PrepareMemory` I hoist a `Canvas&` for readability.

Outside this file, the header gets a declaration for the release function, with a comment saying threads that used pictures call it before they end. `ViewerThread` calls it after deleting the frame and before the GDI+ and COM shutdown. `PictureLoader::Decode` calls it after `Load` and before `CoUninitialize`. Any other thread that loads or draws pictures still needs a look, because without the call it would leak its state.

A test should confirm three things. First, the process exits promptly after several pictures have been decoded on loader threads and drawn on the viewer thread. Second, after the release the pointer is null, and using pictures again on that thread works. Third, destroying a surface on a thread that never drew does not create state. It should also check that the spare blocks are still reused within a thread and that the canvas cache is still skipped when dest, part and quick are unchanged.